The table tests still check session and transport behaviour: a lost connection that raises and then reconnects, and a session that cannot open. These are not table concerns and tie the table suite to the fake transport's status knobs. The table suite should cover only table behaviour.

Two `TableTest` cases drive the transport rather than the table. `LostConnectionRaisesAndTheNextLoadReconnects` sets `fake.sendStatus` to -1. It expects `_Z_NOREPLY` and a dropped connection, then expects a second `Open` to reconnect with two init texts. `ClosedSessionThatCannotOpenGivesNoSession` sets `fake.initStatus` to -1 and expects `_Z_NOSESSION` with no requests sent. Both really assert how the session connects and fails, not how `TzelTable` loads, clones or reports a server error. I am dropping them rather than rewriting them inside the table suite. The session-level `SendToServerReturnsTheReplyBytes` check goes in the same pass.

Before deleting, I need to confirm that reconnect-after-send-failure and the no-session error are still pinned somewhere at the session level. Losing them silently would be a real gap. I also need to check whether `sendStatus` or `initStatus` on the fake become unused afterwards. The remaining table tests, such as the error-reply and clone cases, are unchanged.